The test-bed header that declares the scanner test fixtures and helpers (ScannerTest, DriverTest, DrvLogGuard, windowDescriptor and friends) is written in a different layout from the rest of the code: two-space indents, indented access labels, braces on the same line as function heads, and `&`/`*` attached to the type. The code is otherwise fine, but the mixed styles make diffs noisy and reviews harder. Please bring this header, its source and the tests that use it into the project's common layout, with no change in behaviour.

Right now the header lays out its classes with two-space indentation and access labels indented by one space. References and pointers bind to the type (`sim::VirtualScannerBus& bus()`, `const void* data`), inline function bodies open their brace on the head line, and the closing namespace comment has two spaces before it. Other test code already leans the other way: the inquiry tests use four-space bodies and write `NX_InquiryData &inquiry`. So the test bed and the code around it disagree, and any edit to one of these files mixes the two styles.

The cause is only that these files were written to a different convention. Nothing about the fixtures is wrong. ScannerTest builds the bus from busOptions() and exposes scanner(), transcript() and transcriptText(). DriverTest connects in SetUp unless ScannerTest's SetUp failed fatally or connectInSetUp() says no, and it terminates the driver in TearDown. DrvLogGuard moves /tmp/DrvLog aside and puts it back. All of this stays exactly as it is, including the default arguments such as `index = 0`, `createDir = true` and `top = 0`.

I want a mechanical reformat rather than hand edits, probably by running the formatter over the whole test bed and not just this header. Fixing files one at a time by eye would drift again, and a tool applies the same rules everywhere. The target layout has these rules: four-space indentation, access specifiers flush with the class keyword, and function bodies opening their brace on a new line. That brace rule covers the inline DriverTest members in the header as well as the out-of-line definitions in the source. `&` and `*` bind to the name, trailing comments get one space before them, and a long declaration such as windowDescriptor breaks after its return type with its parameters aligned. The source file with the ScannerTest and DrvLogGuard definitions and the sim image tests change the same way in the same pass.

One wrinkle is hand-aligned tables. RichInquiry builds its record from a brace list of offset/value pairs that is laid out by hand across many lines. A formatter would reflow it into something unreadable. That table needs to be fenced off from formatting so its layout survives, and any similar table elsewhere in the touched files probably needs the same treatment, which I still need to check. Long calls that pass the column limit, like the TestChart::colourAt call in chartAt, will wrap, and that is fine.

Care is needed that nothing but whitespace and line breaks moves. DriverTest's members are defined inline in the header on purpose, so that the sim_* tests, which link no driver, do not need them. Reformatting must not move them into the source file. The comments above each declaration carry meaning, such as the note that DrvLogGuard's saved name is unique because guards may nest, so they have to stay attached to the right lines. The include order should also be left alone unless the formatter's rules demand otherwise.

As for checking, there is no new behaviour to pin down. The useful proof is that everything still compiles and every existing test, both the sim_* ones and the driver ones, passes unchanged. The source diff should be whitespace-only apart from the formatter fences. A further check would be that running the formatter again over these files produces no changes, so the layout is stable and later edits do not reintroduce noise.